The benchmark program builds its prediction engine by checking whether the edition is Mini and otherwise assuming Numbers3. It repeats that choice in two places, in two different styles, and it hard-codes the edition label it prints. The CLI and the GUI test base each carry their own copy of the same mapping. The benchmark should pick its engine and label the same way the rest of the project does, so that adding or renaming an edition needs no edits here.

Right now `measure` declares a `std::unique_ptr<tolvi::PredictionEngine>` and fills it with `MiniEngine` or `Numbers3Engine` through an if/else. `measureChart` does the same choice inline, using a ternary that needs an awkward explicit `unique_ptr` conversion so both branches have one type. The printf label is a third place that hard-codes "Mini" versus "Numbers3". Any edition other than Mini silently falls into Numbers3. The same if/else also lives in the CLI's `makeEngine` and in `editionEngine` in the GUI test base. I'm moving that choice into a shared `makeEngine` in `engine/EngineFactory.h`, next to `describe(edition)`, which supplies a `toolName`. The CLI option parser now builds its names from that.

The benchmark will call `tolvi::makeEngine(edition)` in both spots and include only the factory header in place of the two engine headers. I considered keeping a local helper in the benchmark, but that would just be a fourth copy. One behavioural detail: the chart line will print `describe(edition).toolName`. Judging by the CLI, that is lowercase ("numbers3", "mini"), not the current "Mini"/"Numbers3". This is a cosmetic change in output, which I accept for consistency. Testing should confirm the benchmark still builds and runs for both editions. The existing GUI and CLI tests should cover the factory picking the right engine per edition.